Other masters, such as a client or a broker, need to submit jobs over the link. One such job is a single read of the outputs, which should run like a poll but set no flags and light no lamps. Today no exchange kind fits this, and a master's job that is lost on the line is not tried again. Masters should get the same retry handling that the operator's write and read already get.

At present StepsOf sends ListRead to the read steps. Poll falls through to the poll steps. IsRetried takes only the kind and says yes for a lost exchange when it is a command (Write or Read) or a ListWrite. "Lost" means NoReply, Refused, NotAReply or CheckByteBad. Polls and list reads are never repeated, which is fine for the timer and the register list, because the next tick or round reads again. A master's single read has no next round, so it is left stranded.

I'm adding an Outputs kind that falls through to the poll steps. IsRetried will take the whole Exchange so it can check the cause. Anything with Cause::Master is retried on a lost reply, whatever its kind. Keying this on cause, not kind, keeps list reads and outputs from the list unretried, while a master's ListRead, ListWrite or Outputs is retried. All callers of IsRetried must now pass the exchange. Tests should check that a master's Outputs and ListRead retry on NoReply, Refused, NotAReply and CheckByteBad but not on other failures, that the register list's reads still do not retry, and that Outputs uses the poll steps.